SettingsSystem::SaveSettings finds the PlatformSystem on its own, through the DECS singleton and the system manager. This hides the dependency and ties settings code to the platform header. Settings should get the window's full-screen state and rectangle from whoever wires the systems, and report when those inputs are missing. The platform system test has to keep working with this wiring.

Today SaveSettings checks DECS::HasInstance, fetches the SystemManager and asks it for the PlatformSystem to read fullscreen and WindowRect. When there is no platform it falls back to the stored Fullscreen flag. I am giving SettingsSystem a links struct instead, with two std::function members: one for full screen, one returning an optional ScreenRect. MissingLinks reports them, and the mute state, when they are unset. This keeps the existing fallback: an empty link means the stored values are saved as they stand.

Registration now hands the settings pointer to PlatformSystem through its links. The settings links are then filled from the platform, since the platform needs the settings to open its window in Init. The test's Start has to follow the same order. It registers SettingsSystem, keeps the shared_ptr, and passes it in PlatformSystemLinks alongside Options{false, false}. It then sets windowFullscreen and windowRect as lambdas reading platform->fullscreen and platform->WindowRect(). Those lambdas capture the fixture's this and read platform at call time, so they only need to stay valid while the fixture lives. Tests that save settings should still record the windowed size and position from the real window.